Each time the summary page takes in another batch of titles, for example after pressing "More", the counter and status texts change, and the window lays its widgets out again. The title list also does work in proportion to its full length on every append. On a long search this makes each batch slower than the one before it and wastes redraws. Once the sizes have settled, a batch should only add rows and update the texts, with no new layout pass as long as the new texts fit. The summary page's tests should check this.

Today the summary page uses a plain QListView with uniform item sizes, and `ApplyFont` pushes the line size into the model and calls `doItemsLayout`. This keeps the size queries down to one per layout, but the view still lays out every row again after each insertion. On top of that, `Refresh` sets the counter's title and the More button's text on every batch. Changing those texts probably causes a size-hint change and a LayoutRequest up the widget tree. So a batch that only appends rows still costs a relayout of the page.

My plan is to give the page its own list view, `CTitleListView`, which takes the line size directly through `SetLineSize` and only looks at new and visible rows. The counter and status line will keep a steady size, probably through the helper in `SteadySize.h`, so a text that still fits does not ask for a new layout. `TitleList()` will then return the new type. Every test that held a `QListView*` has to switch to it and include its header. The page's double-click connection moves to `QAbstractItemView::doubleClicked`. I am not keeping `setUniformItemSizes`, because it still relays out every row, which is the cost I am removing.

In this test file, `Search` gains count and titles parameters, defaulting to the old 40 and 30, so one test can ask for a longer result. The new test searches with 200 and 150 and clicks More repeatedly, waiting each time until the model holds the expected row count and the link is idle. It counts LayoutRequest events on widgets with an application-wide event filter. The first batch is left uncounted, because fonts and sizes may legitimately settle then. The filter goes in just before the click that should bring the list to 90 rows. The test then requires zero requests and checks that the counter reads " 150 of 200". That confirms the texts really changed while nothing was laid out again. Calling `processEvents` after each wait lets any posted layout request arrive before the filter is removed.

The display-text test elsewhere needs the matching check: after each chunk of 5000 rows, the model should be asked for fewer than 1000 indexes, however long the list already is. With a hand-made view, that test should also check that Home and End still move to the ends of the list and that Tab does not move the current row.